The widget tests' fake avatar library reads the generator's avatar pack with its own parser. It picks out the layer pictures by file name, decodes the 8-bit BMPs and their masks, and reads each layer's place, frame count and script from the text files. That copy can drift from how the generator reads the same pack, so a test could pass against layers the real program never builds. The fake should load exactly the layers the generator's own pack reading produces, and keep no second set of pack-format rules.

Today `LoadPack` walks `mkres::AvatarPack()` file by file. It keeps only names of exactly 10 characters with ".bmp" at position 6 and uses the first six characters as the layer code. It decodes the picture through a private `Decode` that insists on 8 bits and turns palette entries into 0xRRGGBB. It looks up `code + "m.bmp"` for the mask and `code + ".txt"` for settings. A private `Setting` pulls out the "at", "frames" and "script" values, which go through `sscanf` and `atoi`, and the layer is stored under `std::stoi(code)`. Mask files are 11 characters, so the length filter keeps them from being taken as layers of their own. That subtlety is exactly the kind of pack-format knowledge that should not live in a test header.

I want the pack's layer structure to come from one place in mkres: a list of per-layer records carrying the numeric code, the decoded picture and mask, x and y, the frame count and the script. The fake then just moves those fields into its `Layer` map. I prefer this to keeping the parser and sharing only the BMP decode. A shared decode would still leave the naming rules and the settings format duplicated here. The e2e betting test gets the same treatment: its pixel helpers move into a shared header instead of living in the test.

Edge cases need checking against the shared reader. The old loop skipped a layer whose picture failed to decode or was not 8-bit. It left the mask empty when no mask file existed, and it left `at`, `frames` and `script` at their defaults when the text file or a key was missing. The new loop trusts whatever records it is handed, so I should confirm the reader drops undecodable layers and fills absent settings with the same defaults (zero, empty). Otherwise a layer could appear with a blank picture. The fake also stops using `cstdio`, `cstdlib` and `picture/bmp.h`, so those includes can go. `Point`, from the geometry header, is still needed.

A test should pin down that the fake's layer set matches what the pack held before. It should check the same codes, picture and mask sizes, pixel colours in 0xRRGGBB, and the `at` point, frame count and script for a layer known to have a text file. It should also check that a layer without a mask or settings still loads with empty or zero values.